The model tests for the code/name list have grown long and repetitive. The same three or four setup calls repeat in every test, date lookups are spelled out one assertion at a time, and the rename prompt is scripted twice almost word for word. That makes the tests hard to scan and hard to extend when the model changes. I want the same behaviour covered in a shorter, table-like form that reads close to the list itself. That covers insertion order, replacement versus asking, lookups across date boundaries, alternate row colours and refused edits. A failing case should still say which input broke.

Today each test builds its model by calling `addEntry(entry(...), false)` once per row, or with `true` in the rename test. The expected order is then compared through `layout`, which already prints the list in a compact "B2001 C2000" notation. The lookup test goes through a `key(code, date)` helper and one `QCOMPARE` per date, about a dozen of them. The rename test has two nearly identical scoped blocks, one answering no and one answering yes. Most of the length is plumbing, not behaviour.

The notation `layout` already produces is the obvious input format too. I'll add a small helper that takes the same space-separated spec, uses the first letter as the code and the rest as the year, and adds each entry with `false`, so a same-code-and-date clash would ask. Setup and expectation then read alike. The insertion test becomes one sequence of out-of-order dates with a second code and a later third code mixed in, checked against one final layout plus `isModified`. I give up the intermediate layout checks the two-model version had. The final order still shows that B1999 went to the front, B2007 went after B2005 but before C2000, and D1990 went last. The entries are named after their spec, so tests that care about names, like the rename one, still build those entries by hand.

For lookups I'll use a small table of code, date and expected row, looped with `QVERIFY2` and the date as the message, so a failure still names the case. The boundary cases stay: the day before the first entry, the first day, the last day before the next entry, the next entry's first day, far future, a code before its first date, and an unknown code. I replace `key` with a helper that builds the key and returns `findValidAt`, because that is the only call the table needs. For `findCode` and `findExact` I build one key by hand. With no date set, `findCode` on "b" should give row 1, the last B row, and `findExact` should miss. After setting 2001-01-01, `findExact` should hit row 0. The follow-up checks stay as they are: the lookup after inserting B2003, the last-matching-row rule after recoding C's row, and the recovery after removing it. After removal I assert that "c" no longer resolves at a far-future date rather than calling `findCode`. The out-of-range `entryAt` checks fold into two lines.

The rename prompt becomes a loop over false and true. Each pass expects the question tail with the old and new names, checks that the return value equals the answer, and checks the title, buttons and the leading code text "BAAAAAAAAAAA kód". It then checks the stored name, "Kapu 2" after no and "Kapu 3" after yes. The silent replace with `true` is now checked through the layout staying "B2001 C2001", together with the colour and the single `dataChanged` covering the name column.

In the refused-edit test I move the refused `removeRows(0, 2)` before the `isModified` check. Then all three refusals are shown to leave the model unmodified, and I compare the whole entry at row 0 with the original instead of only the row count. The accepted edit still flips `isModified` afterwards. I drop the row-2 background check, since row 3 already shows that an own colour beats the alternate shade on an odd row. I also read `appSettings()` directly instead of through a local reference.

The companion file and code tests are getting the same kind of tightening. Record bytes are built through a `QDataStream` helper, hex comparisons are folded, and there is a single code-file writer. Nothing in the model itself should need to change, so every case here should pass as before.